The OFX test host only builds and runs on POSIX systems. It loads plug-in binaries, finds bundles through OFX_PLUGIN_PATH and maps guard-paged images using Unix-only calls and conventions. It always splits the path on ':' and falls back to /usr/OFX/Plugins. On Windows this cannot compile. Even if it did, the path would break on drive letters, and the fallback would be the wrong standard folder. Plug-in loading and bundle discovery should work on Windows as well as on Linux and macOS. Error messages should keep naming the searched path and the standard folder.

Right now Module::load opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL and builds its error from dlerror. It resolves OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and the destructor calls dlclose. Module::find splits OFX_PLUGIN_PATH on ':' and then appends a file-static kStandardPluginFolder of "/usr/OFX/Plugins". binaryPathOf strips only trailing '/' characters. The image code calls mmap, mprotect and munmap directly, and the tests use getpid, setenv and getpagesize. None of this builds on Windows. Splitting on ':' would also cut "C:\..." in half.

I want all of this behind one small platform layer so that this file never includes dlfcn.h. I considered putting #ifdef _WIN32 blocks inline here. But the image allocator, the fixture and the tests need the same kind of switch, and one header that the others call (library open, symbol lookup and close, page size, reserve/protect/release, environment and process id, list separator, standard folder) keeps the conditionals in one place. openLibrary should fill a string with the reason for failure. Then the caller no longer has to handle a null dlerror, and Windows can format GetLastError into the same slot. I need to check that every failure path fills that string, because the message now appends it unconditionally.

Trailing-separator stripping in binaryPathOf has to accept fs::path::preferred_separator as well as '/'. That way a Windows bundle path ending in '\' still yields the right filename. On POSIX the two are the same, so nothing changes there. The size > 1 guard stays as it is. The path-splitting loop keeps its shape and only swaps ':' for the platform separator. The "not found" message now names the platform's standard folder. A stray `<vector>` include is needed because find builds a std::vector of folders and should not depend on it arriving transitively.

The other callers have to move as well. The image allocator should use platform::pageSize, reserveInaccessible (returning null on failure instead of MAP_FAILED), makeReadWrite and releaseReservation. The tests replace setenv/unsetenv, getpid and getpagesize with the platform calls. The directory symlink in the path test becomes a recursive copy, probably because creating symlinks on Windows often needs privileges. A loaded DLL cannot be deleted on Windows, so scratch folders need a remove-now-or-at-exit helper. The module header comment should describe the ';' separator on Windows.

The tests should pin down a few things. find has to locate a bundle nested two levels down when the path list uses the platform separator, with a nonexistent folder listed first. The failure message has to contain the bundle name, the full OFX_PLUGIN_PATH string and the standard plug-in folder. The guard-page tests still need to fault one byte beyond either end, using the platform page size.